Today the link works out the display text itself: the connection line, the hardware version string and the device names. Only then does it hand plain strings to whichever view it is talking to. I want each view to receive the driver's facts and build those texts the way the window does. That way a view that never shows text, such as the Trends link, isn't forced to depend on window wording.

At present, ReportExchange formats the texts on the CMD_GET_INFO reply. It calls ConnectionText and VersionText with DecimalSeparator, then passes the strings through SetConnectionText and SetHardwareVersionText. The device list reaches the view already turned into names. That puts display wording inside the link layer. I plan to change the LinkView interface so it carries the data instead: ShowIdentification takes a TDriverInfo, ShowHardwareVersion takes a float, and ShowDeviceList takes DeviceListEntry items. Each view then formats these itself using driver_texts. ReportExchange no longer needs number_text or driver_texts.

In BenchView, SetConnectionText was serving two jobs, holding the indicator words and holding the identification text. I am splitting out a private SetIndicatorText. Indicator and ShowIdentification both go through it, so the log keeps getting every text with its timestamp. RecordingView and TForm1 need the same overrides. The tests also change: the main-window tests build a TDriverInfo (version 1.01, info "A") and expect the window's exact strings, and they check that -1.06 still renders as "-1.06".